The thread-loop tests currently ignore what WakeThreadLoop returns, and each test file defines its own deadline, with values such as 5, 10 and 30 seconds. Because the result is dropped, a wake that fails shows up only later as a vague timeout, or not at all. Because the deadlines differ, a slow machine can fail one suite while another passes. These tests should check every status they can check. Where a result is ignored on purpose, they should say why. They should also share one deadline across the suites.

In the thread-loop test, WakeThreadLoop is called in several places and its status is thrown away. One call is in the LoopThread helper's Quit. One is in the test where a step answers kInfinite. Two more are inside the probe callbacks of the test about waking the loop's own thread. The file also declares its own kDeadlineMillis of 5000. Other test files have the same kind of local constant: one more at 5000, one at 30000 for the foreground hook, and a kLoopDeadlineMillis of 10000 in the looper support. I want the deadline to live in one shared header, tests/harness/Deadline.h, as zeltest::kDeadlineMillis. The files outside namespace zeltest then pull it in with a using-declaration instead of redefining it. The shared value has to be long enough for the slowest case, which is Wine's two-second withdrawal per window in the foreground hook. Whoever writes the header needs to check that value against the foreground hook suite.

The wake calls do not all get the same treatment. In AStepAnsweringInfiniteSleepsUntilWoken, the test thread wakes the loop, and kOk is the expected result, so that call becomes an EXPECT_EQ. In Quit, the WaitUntil that follows already catches a lost wake, so I cast the result to void and add a comment saying so. That avoids a second failure message that tells us nothing new. The two calls inside the probe callbacks run on the loop thread itself. In that test, the step count and the recorded run time are what actually reveal the behaviour. Asserting there would also put gtest checks inside loop callbacks. So those calls get void casts with comments naming the evidence the test relies on.

The other test files get the same treatment. SleepMicros, Flatten, AddChild, SetSize, ConvertToScreen and DeleteCountingSemaphore get EXPECT_EQ against kOk. The FourCC literals give way to kInt8Type and kPointerType. The semaphore releaser gets a commented void cast, for the same reason as Quit. Nothing about the tests' timing changes apart from the deadline value.